The command-line tool can create, show, export, convert and dump data files, but it cannot talk to a radio. To script a radio, or to test one, you have to go through the window. The tool should be able to read a radio's memory into a file, write a file to the radio, and read and write the radio's information text. It should take a serial port or the built-in virtual radio, support an optional byte trace, and be able to answer Yes to the program's questions without a prompt.

This header declares the command functions (cmdShow, cmdExport, cmdConvert, cmdDump and the rest) over a shared Options struct, and it documents the exit codes: 1 for a failure whose message is the last line of stderr, 2 for a usage error. The radio commands need settings the file commands have no use for: the port (a COM name or a device path, defaulting to the one stored in the INI), the demo radio, a trace file, and the yes-answer switch. I am putting these in a separate RadioOptions struct instead of growing Options. That keeps the file commands unaware of radio settings, and main fills RadioOptions from --port, --demo, --trace and --yes. The --raw switch applies to write alone, so it goes in as a plain bool parameter of cmdWrite.

The new radio command sources will need the helpers that the existing commands probably keep private: fail, startSession and openSession. I am declaring those here, together with a forward declaration of orv::Session, std::unique_ptr from <memory>, and an opaque CliFeedback, so this header stays light. openSession returns nullptr after a failure, and callers must check for it. Tests should pin down that exactly one of --port or --demo is honoured, that info-write gets its TEXT argument, and that a radio failure exits with 1 and its message on the last stderr line.